Signing out and back in within one run misbehaves. The signed-in screen that is on its way out still reacts to the new sign-in and loads the user's roles again. Each sign-in should load the roles once and leave exactly one main layout and no login screen alive, however many times the user cycles.

Requests also need to carry the chosen tenant and fiscal year. Nothing should be named before a choice is made, and no tenant should be named after sign-out. Sign-out should end the session on the server with that session's own tokens.

Today `MainLayout` subscribes to the auth bloc and calls `startLoad()` whenever the state turns into `AuthAuthenticated` from anything else. It also loads right away in its constructor if the user is already signed in. The comment explains the intent: a new sign-in may be another user, so load that user's roles. The trouble comes when a layout has already loaded. On sign-out the navigator goes back to the login page, and on sign-in it builds a fresh dashboard with its own layout. If the old layout has not been destroyed by the time the bloc reports the new sign-in, it also sees the transition and fires a second `GET /api/auth/pos`. That doubles the traffic and can race the new layout's state.

The simplest fix is for a layout to load at most once. A layout opened while signed out still needs to load when the user signs in, so the auth subscription must stay. It should only start a load if this layout has not already asked for one. A layout that has loaded is being replaced, and the replacement does its own load. I prefer this to having the navigator tear screens down synchronously before the bloc emits. Ordering between the navigator and the bloc's subscribers is harder to guarantee than a per-layout guard, and the guard keeps the behaviour local to the class that makes the request. `redraw()` still runs on every auth change.

The first test I want pins the request headers around choosing a role and book. Two roles load, and I edit the fixture so the second belongs to tenant 2. No `x-tenant-id` should go out on the roles request or on the first permissions request. When I choose role 2 with its second book, the permissions request for role 2 still carries the earlier choice, tenant 1 and fiscal year 11. Switching back to role 1 then carries tenant 2 and year 22. This captures that a choice takes effect for requests after the one that loads its permissions. The test then signs out. I expect exactly one `POST /api/auth/logout` with `Bearer A` and a body holding only the refresh token `R`. The stored access token should be gone. After a fresh sign-in and layout, the roles request should name no tenant, which shows the previous choice does not leak into the next session.

The second test drives the whole app through its navigator. It stores a sign-in, runs the app and waits for the dashboard route, whose name is spelled "dashboar" (the reason for that spelling is unclear). It then repeats sign-out and sign-in for rounds 2 through 4. Each time I check the route stack goes back to splash and login with no `MainLayout` alive. After `AppStarted`, the stack should return to splash and dashboard, the roles count should equal the round number, exactly one layout should be alive, and no `LoginScreen` should remain.

A trailing `qWait(300)` followed by a count of exactly 4 catches a late duplicate load that a `QTRY` would let slip. Counting children of the navigator also catches layouts that linger rather than just extra requests.

The login screen tests change alongside. A slow secure store, now injectable through `ShellFixture`'s constructor, checks that a remembered login still arrives correctly while the user is typing. `open()` gains an option not to wait for the saved login. I should check that the existing callers of `ShellFixture` still build with the default argument.